The card jobs' worker reaches the flat interface's player and card file system through process-wide state. KMRL_CreateCtrl registers that worker itself when none is set, and tests swap it through a global maker. That means a job cannot be run against a player of its own. For example, a test cannot build a source box worker around a local MediaPlayCtrl while the module holds no player. The source objects should get the job worker, and what it reads, handed to them when they are made. Tests should set and clear that worker through the flat interface.

Right now KMRL_CreateCtrl checks GetJobWorkerMaker() and calls RegisterSourceBoxWorker() if nothing is set. It then builds a plain ZTCtrl, which probably looks the maker up globally when it needs a worker. The worker presumably fetches the current player and the card file system itself, so the job is tied to the module's globals. The thread test swaps the worker with SetJobWorkerMaker and restores it by re-registering. I want the dependency to go the other way. The flat module keeps its own JobWorkerMaker, g_jobWorkerMaker, guarded by g_currentMutex like the other current-object state. It is set through a new KMRL_SetJobWorkerMaker, and an empty value means the default. KMRL_CreateCtrl copies the maker under the lock and releases the lock before allocating. When the maker is empty it falls back to a lambda that makes a CSourceBoxCtx with KMRL_JobSources(). It then passes the maker into ZTCtrl's constructor.

KMRL_JobSources bundles a pointer to HoldCurrentPlayer and the address of KMRL_CardFileSystem(). The job still takes the hold on the one player, so KMRL_DestroyPlayer keeps waiting for a short read step. The declaration of PlayerHold moves out of the flat header and into the engine's own headers, probably next to JobSources. The header now includes SourceBoxCtx.h and EngineMessages.h so the windows keep a single include. Other engine headers move into base, source, play, output and jobs subfolders, so the includes here change to match.

A maker is captured only when a control is created, so "from now on" is the real meaning and existing controls keep their worker. The tests pin down two things. The gated worker, set through KMRL_SetJobWorkerMaker and cleared with {}, still shows that window calls do not wait on the card read. A CSourceBoxCtx built with a lambda hold on a local player writes that player's tracks while KMRL_CurrentPlayer() is null. In that second test the file system is passed as nullptr, and I still need to check how the job handles that.